When an item has many response categories with large counts, the frequency chart becomes unreadable. Take ten categories with four-digit counts. The numbers printed over the bars are wider than the bars, so they run into each other and read as one string like "12121210". They can also overflow the top of the plot. The bars themselves are narrow and leave much of the chart's width unused. Every count should stay legible and separate from its neighbours, and it should sit inside the chart. The bars should span most of the chart's width, whatever the number of categories or the size of the counts.

Today drawFrequencyChart builds one QBarSet per category. Each set gets a 10-point copy of the window font for its label, and labels sit at LabelsOutsideEnd. While looping, the function tracks the highest count. It then resets the value axis to kTicks, sets its range to zero up to the highest count times 1.15 (at least 1), and applies nice numbers. The label angle is never set, so labels are always horizontal. The bar width is left at the series default.

There are two causes. First, a horizontal count takes up about its text width, and nothing compares that width with the slot a bar actually gets. With ten bars, a four-digit number is wider than its slot, and the labels merge. Second, the 15% headroom is a share of the data, not of pixels. The room a label needs depends on the font and on the plot's height, so on a short plot the count can poke out of the area.

The fix has to work in pixels, and pixels are known only after the chart has laid out its plot area. So I move the fitting into its own fitCounts and connect it to QChart::plotAreaChanged. It measures every count with QFontMetricsF, using the same font as the labels. To keep the two in step, I pull that font into a helper, countFont. I also set the series bar width to a constant, kBarsWidth = 0.9, so the bars fill most of the width. Each bar's slot is then plotArea width × kBarsWidth / number of sets. If the widest count plus a space is larger than that slot, the labels turn to −90°. The headroom in pixels is the label's vertical extent plus a space: the text width when upright, the font height when horizontal. I turn that into an axis top of highest × h / (h − room), so the bar tops end exactly room pixels below the plot's top edge.

Another option is to always rotate the labels, or to shrink the font, but that makes the common few-category chart look worse. Keeping the fixed 1.15 factor cannot promise the label fits. So labels become upright only when needed.

There are some edge cases. If the plot area is still empty, which happens before the chart is first shown, I fall back to the old 1.15 factor. If the room reaches half the height or more, the formula blows up, so I cap the top at twice the highest count. The top is always at least 1, which covers the all-zero case. Changing the range triggers layout again, which fires plotAreaChanged again. To avoid a loop, I keep the last fit (upright flag plus top) in a member fitted_ and return early when nothing changed. drawFrequencyChart resets fitted_ to an impossible top of −1 so that a new item always refits. The header needs the Fit struct, the member and the slot declaration. fitCounts treats the front series as the QBarSeries and reads bar->at(0), which holds because each set holds exactly one value.

A test should load ten categories of four-digit counts and show the window. It should then look for the bar rectangles and count text items in the chart scene. It should check that the bars cover more than 80% of the plot width, that every count lies inside the plot area, and that no two counts intersect. The existing test that a reopened chart matches a fresh one should still pass, since the fit is recomputed the same way each time.